When the browser reads slowly, a native host's replies pile up. The writer thread takes them off the queue in 64 KiB batches, and frames it has taken but not yet written don't count toward the queue's 64-frame / 4 MiB limit. Memory can grow past that limit. I want the limit to cover those frames too, and I want every reply to still arrive whole and in order.

Today take_head lowers count and queued_bytes as soon as the writer thread takes a frame off the ring. It also signals a waiting producer right then. The bound check in we_frame_writer_enqueue only looks at count and queued_bytes. So while the writer is stuck in a write holding a batch, producers can refill the whole ring, and the host holds more than the limit. The fix is to keep taken frames in the bound until they are written or dropped. I track them in in_flight and in_flight_bytes and release them after the write, waking producers with a broadcast, since freed space may fit several of them. On failure, fail must latch before the release, so a producer that wakes sees the failure. Because of that, fail no longer frees the block, and write_entry does the freeing.

Unit tests with a gated stream check that exactly 64 small frames, or four 1 MiB frames, are admitted while a write is stalled. In this host-process test I send 3000 version requests, so the output is well over three 64 KiB batches. The test checks exit status 0 and that the output exceeds 3 × 65536 bytes. It also checks that frames_of(out) matches the expected replies exactly, in order.